Tessel only ever creates the older CUIAutomation object, so the connection and transaction time-outs it sets never take effect: on Windows, only the Windows 8 class offers them. Tessel should use the Windows 8 object where it exists, and still work on Windows 7, which has only the older class.

Today CreateUiAutomation asks the create function once, for kClsidCUIAutomation, and gives up if that fails or returns no pointer. The code after it already expects the time-outs to hold for the whole object, and says older versions lack them. So setting them only works if we actually get the Windows 8 object. The fix is to try kClsidCUIAutomation8 first and fall back to kClsidCUIAutomation. I check the null create function once at the top, not inside the loop. A failed create may still write the out-pointer, so I reset automation to null after each failure. That way a stale value is never adopted or counted as success.

The unit tests' CreateFake needs to handle several registered classes. It should record the classes asked for, in order, and be able to make one class refuse. Then the tests can pin down a few cases. The 8 class is asked for first. Refusal falls back to the older class. Both failing yields no objects. The end-to-end test registers both classes, or only the older one, and checks the time-outs the server records.